The app has menu commands for a new holiday and for the holiday list, but both do nothing today. Users need to create and edit holidays. Saving a holiday whose reminder time is already due should make the reminder show on the next clock tick, without waiting for an unrelated pass.

The data module today knows only about ToDo tasks. The NewHoliday and ShowHolidayList commands fall through to an empty break. The reminder gate, NextReminderTime, comes from a query over future ShowDT values. A holiday saved with a reminder time at or before now would fall outside that query, so the next tick would not see anything due. Worse, if the save lands in the middle of a reminder pass that has already read its rows, the new row is missed until some later pass. I give the module a HolidayStore owned by it, exposed through holidays(), and connect the store's reminderTimeChanged signal to a new ReminderTimeSet slot.

Rather than forcing a pass from inside the save, which could re-enter a running pass, I record the earliest due time in dueSinceLastPass_. UpdateNextReminderTime takes the minimum of the queried time and that value. CheckRegularTasks resets it to kFarFuture before it reads its rows. A save during a pass happens after that reset, so it survives and opens the gate for the next tick. The forms code has to create and wire the list and editor windows.

Tests should pin three things: a past-due save triggers the next tick's pass, a future save only moves the gate, and a save in the middle of a pass is not lost.